When a rule that calls a query is refreshed after facts change, matches that still hold should stay as they were on the agenda. They should keep the same row fact and the same place relative to the other surviving matches, instead of coming back rebuilt or reshuffled. If they move, firing order shifts for reasons the user cannot see. The randomized query test compares only sorted match sets, so it misses this. It needs to check that surviving activations keep their identity and relative order across refreshes.

The randomized test `AnswersAgreeWithBruteForceOverRandomChanges` reads the rule's activations through `matches`. That helper walks `e.nets[r].acts.items()`, turns each tuple into a vector of fact ids and then sorts the result. Sorting is right for comparing against the brute-force answers, but it throws away the agenda order. Today an engine that retracted and reasserted every surviving match on each `evaluate_all`, or handed it a fresh row fact, would still pass. The refresh path for query nodes probably needs a matching fix elsewhere so that answers which persist are kept rather than rebuilt. This test is what pins that down.

I'll split the helper in two. `agenda_of` returns the tuples in agenda order, and `matches` becomes that list sorted, so existing callers don't change. Across rounds I keep the previous agenda in `before`. To check relative order without caring about matches that appeared or vanished, I filter each list down to the entries both contain, keeping each list's own order. The two filtered lists are equal only if every shared activation appears in the same relative order. Because the comparison uses whole fact-id vectors, a survivor whose row fact changed won't count as shared. I expect that to surface as a brute-force mismatch or an order failure rather than slip through silently.

On the first round `before` is empty, so both sides are empty and the check passes trivially. The filter uses `std::find` and is quadratic, which is fine at these sizes. Duplicate tuples on one agenda would confuse it, but they shouldn't occur. The assertion message includes the trial and round so a failure can be reproduced from the seed. `std::find` needs `<algorithm>`, which `std::sort` probably already pulls in; that's worth a quick look.